Graphics items in the project can still be parented to, or cast from, any plain QGraphicsItem. The constructors and the clamp cast helper should accept only the project's own GraphicsItem, so that item hierarchies stay inside the project's item type and misuse shows up at compile time.

Right now GraphicsClamp's constructor takes a QGraphicsItem parent and passes it on to GraphicsDevice. graphicsClampCast also takes a QGraphicsItem, checks type() against GraphicsClamp::Type and then does a dynamic_cast. Many sibling classes follow the same pattern: GraphicsRect, GraphicsEllipse, GraphicsLine, GraphicsText, the wiring items, GraphicsPlaceItem and GraphicsObjItem. All of them accept a generic Qt parent, although every real parent is one of our GraphicsItem subclasses. I am narrowing the parameter to GraphicsItem across the whole chain, starting at the base constructors and working down, rather than leaving a few classes on the wide type and casting inside them. The cast helper gets the same narrower argument. Its type() check and dynamic_cast stay as they are, and the null guard still returns nullptr.

The root cause is the base signature: the GraphicsItem constructor probably needs to take a GraphicsItem parent first, and that needs a look. Every caller that passes a raw QGraphicsItem, for example a parentItem() result, now needs an explicit cast or must already hold a GraphicsItem. Test helpers such as TestItem have to follow the change. A test should pin down that parenting still works and that graphicsClampCast returns null for null and for non-clamp items.